The gas sampler branch of the simulated accessory's method handling decodes its 16-bit big-endian fields (tap target, injection count, sampling time) with repeated hand-written shift-and-or expressions. Each one is a chance to get the byte order or the widening wrong. These fields should be read through one shared big-endian helper so the decoding is uniform with the rest of the byte-order code.

In SimAccessory::FollowMethod, the GasSampler case builds each 16-bit value by hand. The tap target is payload[3] shifted left by 8, or'd with payload[4]. The injection count and sampling time do the same at kSimAccGasInjections and kSimAccGasSamplingTime, with a uint32_t widening. The sampling time is then converted to microseconds by multiplying a uint64_t by 1000000. The shared byte-order header already has PutBigEndian32 and GetLittleEndian16 but no 16-bit big-endian reader. So I'm adding GetBigEndian16 next to them, including that header, and replacing the three hand-rolled expressions.

The behaviour should stay identical. The result is a uint16_t that widens cleanly into the assignments. The sampling time still gets promoted to uint64_t before the multiply, so the maximum value of 65535 seconds cannot overflow. The size guards stay as they are: at least 5 bytes for the tap target, and kSimAccGasMethodLength for the rest. A test should feed frames with high bytes like 0xFF and check the exact decoded values. That catches sign or order mistakes. The other behaviour cases probably need a look for the same pattern.